The engine has no way to ask the desktop to open a file in its default viewer, such as the documentation behind the help command, and learn whether that worked. Every user interface, including the headless ones used for automatic runs and tests, needs to support this. Tests must also be able to check that it was requested and control the outcome.

The main window's interface is put together from small ports, among them messages, file dialogs, commands, stop, step viewer and clock. None of them lets the engine hand a path to the desktop. The new window code wires "help" to VisualizzaDocumentazione, which probably needs exactly that. So I am adding a shell port with a single pure virtual, openDocument(path), which returns false when the desktop cannot open the file, and folding it into UserInterface. Because it is pure, every concrete UI has to implement it. In this header that means both headless classes, and the real desktop UI still needs a look.

AutomaticUi shows nothing, so it answers false and never pretends a viewer opened. ScriptedUi follows its usual pattern. It records a "document: <path>" line in calls and returns a public documentOpens flag, which defaults to true. Tests can then cover both the success path and the failure message. A test should pin down the recorded line with its exact path, and check how the caller behaves when documentOpens is false.